Launching the console with the command line "DDE" does not start the headless gateway that other programs talk to. Launching it with "HTML" writes the pages but then drops into the interactive line-by-line loop instead of exiting. Both modes should behave as automation expects.

RunConsole builds a ConsolePlatform and a Session and sets the program folder. It then runs a block whose condition sits in lines I have not re-read here; that block prints the clipboard text when the command line is "clipboard" and returns result.ExitCode. Anything that falls through ends in RunLineByLine. So "DDE" gets no special handling at all, and "HTML" probably does its page writing in the startup/calculation step and then waits for interactive input, which hangs a batch caller.

For "DDE" I want to branch at the very top, before ConsolePlatform and Session are built, and hand off to a headless gateway entry point that takes programFolder. That gateway will live in a new console_gateway header and needs its own implementation. For "HTML" I return 0 right after the startup handling and skip the loop. Tests should check that "HTML" exits with 0 without reading stdin, that "DDE" goes to the gateway, and that "clipboard" and the default path still work.